The record browser's picture tab currently shows one plain grid of the record's pictures and attachments. Users cannot browse them as thumbnails or as a gallery page, cannot rename them from the tab, and cannot open one with a double-click or with "查看". Record types that keep photos have no photo box showing the current record's photo, with a way to choose or preview it. When a goods name cell is selected in the tab grid, no stock tip appears. The browser should offer these views and tools, remember the chosen picture view between sessions, and keep today's behaviour for tabs that do not use them.

In the window's header the picture tab is a single FlexGrid named grdPic, created for page 6 and filled by LoadPictures. PropPictures only adds chosen files (operation 2) and removes selected rows (operation 4). Nothing in the window shows a record's photo. The "查看" button on the tab tool bar sends command 1131, and runCommand handles 1131 only for bill tabs, through SeeTabBill. For any other tab it falls to the generic opener. So a picture selected on the tab cannot be opened from the window itself. In LoadChildRows, a tab whose OrderType is not 0 returns early, so bill tabs never list their lines.

I am turning page 6 into a container. A QTabBar, TabPropPic, sits over a QStackedWidget, picViews, which holds three views of the same rows: lstProp for thumbnails (传统模式), WebBrowser1 as a QTextBrowser gallery (预览模式), and grdPropPic for the list grid (列表模式). The old grdPic becomes grdPropPic. The view follows the browse mode gImgBrowMode, and TabPropPic_Switch writes that mode to the settings. I could keep three separate loaders, one per view. Instead the window holds the rows once, in m_pictures as a list of lwrecords::PictureRow, and each view is written from that list. The gallery is written again only when it is chosen, so a hidden gallery is not rebuilt on every record change.

The "查看" action gets a drop-down menu with FindHttp (网页模式浏览, mode 1) and FindGrid (表格式浏览, mode 3), handled by tbrPropEx_ButtonMenuClick. Because menu actions also reach QToolBar::actionTriggered, the connection has to tell them apart. Menu items carry a "MenuKey" property and plain buttons carry "Key". Operation 3 (rename) joins add and remove. Add and remove stay as they were, and rename is new on this tab. Rename and remove act on the selection of whichever view is showing. selectedPictureIds(currentOnly) gathers that selection, because a thumbnail list and a grid select in different ways. OpenPicture(id) returns false when the id is not listed. OpenTabPicture returns false on non-picture tabs, so 1131 becomes "SeeTabBill() || OpenTabPicture()" and then the generic opener, and bill tabs keep their behaviour. When the double-clicked file of a thumbnail is gone, lstProp_DblClick tells the user.

The photo box is framePhoto, holding picPhoto and tbrProp. It shows only when HasPhotoBox is true, that is, when the record's table has a photo table (m_hasPhotoTable). LoadProp calls LoadPhoto only when recordId is positive and differs from m_photoRecord, so moving between tabs of the same record does not reload the image. LoadPhoto does nothing for 0. The tool bar matches keys exactly: "Open" chooses a photo, and "Preview" opens it, or in list mode opens the picture grid's current file. Neither does anything without a current record. The photo and its decoded image live in m_photo and m_photoImage, which lets showPhotoImage rescale without reading the file again. PhotoPath exposes the shown path, empty when none.

Other work rides along. grdProp_SelChange shows lblTip, a yellow label parented to grdProp, only for the CLName column and hides it in others. LoadChildRows learns bill tabs: only TabData 7 or 8, lines looked up by BillCode through GetOrderPropTableName, with OrderType 3651 mapped to 51. The error log now records the SQL. The header needs forward declarations for QListWidget and QTextBrowser, plus PhotoStore.h and PictureViews.h.

Tests should pin down these points. A switch of view persists the mode. All three views show the same rows. Rename and remove act on the selection of the visible view. 1131 still opens the bill on bill tabs and opens the picture on picture tabs. LoadPhoto is skipped for an unchanged record and for 0. The tip hides outside CLName. Bill-line loading ignores tabs that are not kinds 7 or 8.